In an audio track's file list, Play is enabled for any single selected row, even when the program has no player to hand the file to. There is also no way to run the declick tool on a track from the list. The file list should offer declicking from the audio context menu, under an "Audio filters" entry. Play should be offered only when a player exists, and declick only when the tool is installed. Both should be greyed unless exactly one row is selected.

Right now FileListCommandEnabled turns on ID_VIEW_PLAY whenever the track is audio and exactly one row is selected. It never asks whether a player exists. The audio context menu (kind 0) puts a separator after Play, and GreyedMenuItems greys Play when the selection isn't a single row. I'll give FileListState two flags, player and declickTool, which State() fills from HasPlayer() and from the document's IsAudioToolAvailable for the declick tool. Play will need player, and a new ID_VIEW_DECLICK will need declickTool, an audio track and a single selection. The menu gets a submenu marker, kAudioFiltersSubmenu = -2, next to kViewSubmenu. That keeps ContextMenuItems a flat list of ints, and the view's contextMenu expands the marker into a popup holding the declick item.

The marker takes the place of the second separator, so the list stays seven entries long. GreyedMenuItems greys the submenu by its marker under the same rule as Play. The view has to map the command, hook its update UI, and handle the tool-finished message. Tests should pin several things. Play is off without a player. Declick is on for one audio row and off for two. It is off without the tool, and off on a data track even when the tool is present. The submenu is greyed when two rows are selected, and it sits at index 5.